The low-level routine runner in the machine layer reaches up into the player layer, both to run player entry points and to name players in fault messages. Keep that layering one-way, while fault and timeout messages still name the player and routine.

Today the run-routine header forward-declares SlavePlayer and declares callEntry. Its source includes the slave-player and deli-base headers. To build a fault message, procedureNames asks cpu.owner->currentPlayer() for the format title and routineName. So the machine code depends on player types, and AmigaMachine needs a currentPlayer member that pulls in the player archive. I will move callEntry, with its comment and default report argument, into the slave-player module. There it still sets PC, puts the deli base in A5, honours and sets hung, and calls runRoutine with kRoutineCycleLimit. It will record the names on the CPU context through nameFaultProcedure, and reportFault will read cpu.faultPlayer and cpu.faultRoutine. That removes routineName from SlavePlayer and the includes from the runner.

Next, AmigaMachine::currentPlayer becomes a free currentPlayer(machine). Its callers switch to it and include the player-archive header. One edge case needs a look: the old code left the names empty while no player was chosen, such as during catalogue loading and module checks. Names set once on the context could go stale after a later direct runRoutine call. Tests should check that a timeout message still names player/routine, and that a hung player answers kRunTimedOut at once with no message.